The test that checks a stuck encoder gets stopped by SIGTERM and SIGINT relies on a check that the encoder's standard-input pipe is full. That check demands the pipe hold exactly its full capacity. The kernel does not always fill a pipe to the last byte, so the test can wait for a state that never comes and fail at random. The pipe should count as full once the writer is blocked, or is about to be.

Right now `inputPipeIsFull` opens `/proc/<pid>/fd/0`. It reads the pipe's size with `F_GETPIPE_SZ` and the queued byte count with `FIONREAD`, and it reports full only when the queued count is at least the size. The kernel stores pipe data in pages. When a write ends partway into a page, the rest of that page can go unused, so the writer can block while fewer bytes are queued than the size. In that case `held >= capacity` may never hold. The test then depends on how the frames happen to line up, even though the demo really is stuck writing.

I will loosen the check to "as good as full". That means the free space, capacity minus held, is below one sixteenth of the capacity, which allows for a few pages left unused. I could instead inspect the writer's state directly, for example whether it is asleep in a write. That depends on the scheduler and on procfs details, though, and the byte count is already there to use. The margin needs to be small enough that a pipe with room for a whole frame never passes. With a 640x360 capture, a frame is probably bigger than a sixteenth of the pipe, so if the check passes, the next frame cannot fit. I will update the helper's comment to say this.

The comment in `AStuckEncoderIsStoppedBySignals` claims that one frame is larger than the whole pipe, and that is probably wrong. I will change it to say that a few frames fill the pipe. The test should still show that each signal combination ends the demo with the expected status (143 or 130) while the encoder is stuck.